Reading a picture file, or one page of it, returns an empty optional and reports why it failed through an optional output string. Callers can forget that string or leave it stale, so the result and its reason drift apart. Each reader should return a single result that carries the refusal text whenever it fails.

Today readPictureFile, PictureFileReader::read, svgContent and runBackground all return a std::optional and take a QString pointer, defaulting to null, for the reason. Callers declare a local `why`, pass its address, and then check the optional and the string separately. In runBackground the same `why` is passed through reader.read, and in PictureFileReader::read the refusal is copied out whenever the pointer is set. I want one type that carries both the value and the error, so that a failure cannot lose its reason. I am picking Outcome from outcome.h. It supports bool conversion and operator->, so most call sites only change the declared type. I use failed(reason) in place of nullopt, and callers read `.error`. The refusal lambda in svgContent becomes a one-liner. When keepGoing stops runBackground, it fails with an empty reason.

Every caller of these readers has to change, including the page dialog, placeAt, the picture-lines report and loadedSvg. The tests in this file should pin down that, for crafted pictures, the result converts to true exactly when the expected refusal is empty, and that `read.error` equals that refusal word for word. The SVG test should still see externalReferences through the result.